The desktop main window sends commands through the search gate by three separate paths. Panel buttons, hotkeys and menu items each carry their own id type and their own rule for "while a search runs", and the seam views have a fourth. The result is duplication, and the rules can drift apart. One example is a hotkey and a menu item for the same action being gated differently. I want one command vocabulary with one rule per command. Every source should go through the same gate, so that a command behaves the same during a search whichever way the user triggers it.

At present the window wires three routes. `controls_->routeCommand` takes an int, casts it to `PanelCommand`, asks `CommandWhileSearching` for its rule, and special-cases Search to call `search_->StartSearch()` before falling back to `panel_->RunCommand(id)`. `hotkeys_->routeAction` does the same dance for `HotkeyAction`, with `HotkeyWhileSearching` and `RunHotkeyAction`. Menu actions capture an int `commandId`, apply `MenuWhileSearching`, and call `RunMenuItem`, which intercepts ViewHotkeys to show the desktop box and otherwise calls `RunMenuCommand`. The seams have `SeamWhileSearching`. These are four tables for what is really one set of user commands. Nothing but review keeps them consistent.

The shared `Command` enum and the single `WhileSearchingFor` table in the search gate give me one place for the rules. The window should then have exactly one entry point. I'll add `MainWindow::Route(Command)`. It runs `panel_->Run(command)` directly if `search_` doesn't exist yet, and otherwise hands the command and that same action to `search_->Route`. Controls and hotkeys both get `[this](Command c){ Route(c); }`, and each menu action's triggered signal calls `Route(command)`. I considered keeping per-source lambdas that merely share the table. That would still leave the Search special case and the ViewHotkeys special case duplicated in window code. Those belong behind `panel_->Run`.

That means the panel needs two hooks back into the window. The first is for starting a search, which the worker owns, so I'll call `panel_->SetSearchStarter` with a lambda calling `search_->StartSearch()`. The second covers desktop-only behaviours. I'll register the window via `panel_->SetWindowHost(this)` and implement `MainWindowHost` overrides. `ShowHotkeysBox()` calls the Qt box and returns true. `ToggleView(Command)` forwards to the `ProvenanceFace`. So I need to keep the `ProvenanceFace` pointer in a new `provenance_` member instead of a fire-and-forget `new`; the window still owns it through Qt parenting. The header gains a forward declaration and drops `RunMenuItem`.

There is an ordering edge. `SetWindowHost` is called early in the constructor, before the search worker exists. `RouteThroughSearch` creates it later. That's why `Route` guards on a null `search_` rather than assuming it. A menu action firing before the worker exists just runs, which matches the gate's "no search, run at once" behaviour anyway. Free-text changes still go through `search_->RouteChange`, which holds them only while searching.

The menu keys move from `commandId` to `command`. `actions_` becomes keyed by `Command`, and `menuAction` takes a `Command`. `EditMenuStates` still reports states by `commandId`. So `UpdateEditMenu` maps each id through `MenuItemCommand` and skips any that don't map, instead of calling `at` with an int that no longer keys the map. Tests and other callers of `menuAction(int)` probably need updating, and that still needs a look.

The tests should pin the full rule table: one row per `Command`, with a static_assert that the row count equals `kCommandCount`, so adding a command forces a decision. They should also pin the gate's queue. With no search, every command runs at once. During a search, the Waits commands are held and run in order afterwards, and Stop cancels. A held Search that begins a new search should be observable through the order of the commands that ran.